A calculation walks every index vector inside the loop-limit box, so its cost is the full box product even when the theta range or qi-max keeps only a thin shell of reflections. With larger limits or the icosahedral system, runs take far too long. I want a faster default walk that skips vectors that cannot pass the filters and can use several threads. Its kept reflections, their order, the statistics and the report must match the full walk exactly. The full walk must remain selectable as a reference, and cancel, progress and the record budget must keep working.

Right now RunCalculation builds the ReflectionFilter and a ReflectionCollector, then steps through all six indices in place. The outermost index comes first, and each index runs from +limit down to -limit. Every vector except zero goes to collector.Visit. Every 100 vectors it reports progress as counter over result.loops and checks the cancel flag. At the end it moves the records and stats into the result, marks main reflections and sets the status to Completed. The work grows with the product of the box sides no matter how narrow the filter is, and that is the bottleneck.

The kept set is fixed by wavelength, theta range and qi-max, and those bounds describe a region I can use to limit each index given the ones outside it. So the new walk computes an ellipsoid bound, narrows each index range to it and splits the work by the outermost index across workers. That walk is large and belongs in its own unit behind a small interface: it takes the lattice, group, filter, limits and RunControl and returns an outcome holding status, error, visited count, records and stats. I don't want two copies of the loop sitting in RunCalculation, so I'm moving the existing box loop into a local BoxWalk that returns the same outcome type. RunCalculation then picks one of the two based on control.algorithm.

I'm keeping the box walk rather than deleting it, because it is the reference that proves the new walk is exact. It also owns the progress cadence and the visited counts that existing tests assert, the 3125 vectors and the 31 progress calls of the startup run. Those tests probably need to ask for WalkAlgorithm::Box explicitly now, since the bounded walk visits fewer vectors and reports progress differently. Inside BoxWalk the behaviour stays the same, apart from indexing h and the limits with a plain int and marking the budget failure as Failed.

With the outcome type, RunCalculation copies status, error and visited in every case and returns early unless the status is Completed. Records, stats and MarkMainReflections are applied only to a finished run. The budget failure now sets status to Failed in the outcome. Before, it only set the error string and left the status as it was, so this is an actual change to check against any caller that reads status. RunCalculation no longer sets Completed itself, so an outcome must default to Completed. That matters when the bounded walk returns early because the filters exclude everything.

The bounded walk has several edge cases I need to get right. Theta ranges that exclude everything, a theta high at or above 90 degrees, and a qi-max of zero, negative or huge like 1e300 can leave the bound absent or degenerate. In those cases it has to fall back to the plain limits instead of producing NaN ranges. Because the record budget is shared across threads, going over budget in any slice has to stop all workers and fail with the same message. Cancellation has to stop them too. Slices must also be merged in descending order of the outermost index so the record order matches the box walk byte for byte.

The main test is a seeded random sweep over systems, settings, groups, lattice constants, wavelengths, theta ranges and unequal loop limits from 0 to 4. Each case runs under both algorithms and checks that both complete. Records and statistics must be identical in memory, loops must be equal and the report text must match. The bounded walk's visited count must be no greater than the box walk's. Separate tests should cover cancellation, going over budget and different thread counts.